Measuring the processor clock always spins for a full second. Test runs start the programs hundreds of times, and that second adds up. I want an environment setting, KG_CLOCK_TIMING_MS, that shortens the timing window while still reporting the same MHz.

Right now measureClock busy-waits until tickMs has advanced 1000 ticks. It then turns the counter delta into MHz with a fixed 1001 × 0.001 × 1e-6 factor, so the one-second window is built into both the loop and the scale. I'll give ClockSource a window field that defaults to 1000. The loop compares against that window, and the delta is divided by the window instead of using the hard-coded 0.001. Because of the default, existing callers keep their one-second behaviour. systemClock reads KG_CLOCK_TIMING_MS with strtol and accepts only whole numbers from 1 to 1000 with no trailing characters. Anything else keeps the full second. A window of zero would divide by zero, so measureClock returns 0 for it.

The test should pin down that different windows produce the same MHz for the same simulated clock: 1000 and 50 both give 2002 at 2 GHz, and a 1 ms window still works. A zero window should give 0. The fake tick must also not run far past the window.